When the mail server is busy or drops the connection partway, sending the password mail fails with a message telling the user to check sender and recipient, or their account. That sends people off to change settings that are fine. They should instead be told the server cut off or cannot take mail now, and to try again in a few minutes.

Today sendPassMail sorts curl failures into Conexion, Autenticacion (530/535), Cifrado and the like, and anything else ends up as Servidor, which explicaFalla leaves to the generic FALLA_SERVIDOR text about sender and destination. A dropped connection (CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING) or a 4xx reply such as 421 lands there too, even though nothing in the settings is wrong. I add an Interrumpida kind to TFallaCorreo with its own FALLA_INTERRUMPIDA text. I check the 4xx range after the switch, on purpose, because a 4xx can arrive at any step, even during login. It should still count as "not now" and not as a bad account.

In the test data I add two rows, "ocupado" and "corta". Both pass "--falla" with the case name to servidor_smtp.py, and both expect FALLA_INTERRUMPIDA. The Python server probably still needs those two modes, one answering busy and one hanging up, so I need to check it.